When the video size changes and a new streaming texture cannot be created, the platform's picture state stays stale: it still claims a picture at the old size though no texture exists. Failed size changes should leave a clean "no picture" state.

Today EnsureTexture returns early when the texture already matches the requested size. Otherwise it destroys the old texture and asks SDL_CreateTexture for a new one. If that call fails, texture_ is null, but texture_width_ and texture_height_ still hold the old size, and has_picture_ is only cleared on the success path, so it can stay true. Any code that trusts has_picture_ to redraw the last frame would then be working with a texture that is gone. I still need to check which callers read has_picture_ and the stored size.

My fix is to reset has_picture_ and zero both dimensions as soon as the old texture is released, before creating the new one. Then success and failure both start from the same empty state. I could instead clear the fields only in the failure branch, but resetting up front makes the invariant hold wherever the function exits. A failed creation is hard to force in the dummy-driver test. So the test should at least pin down that presenting a 320x240 frame between 640x480 frames swaps textures without crashing and the window still reports the cursor hidden.